Our message boxes paste file paths, program and set names, and system error texts directly into their wording, and lines are separated by a carriage return. A name or path containing a carriage return or another control character can therefore break the message apart or add lines that look like our own wording. Every place that puts such outside text into a message, including the micro-instruction set dialogs, should show it so its boundaries stay clear. Ordinary names and reasons must still read exactly as they do today.

Every builder in mi_messages assembles its text by plain concatenation. ProgramFileNotFound, EntryProgramMissing, LinkFileUnreadable, OverwriteSet, QubitCountUnreadable, QubitsFileUnreadable, CannotWrite, CannotCreateDirectory and CannotCopy each splice a path, file name, directory or error string between fixed phrases. Most of them use kCR as the line break. Nothing separates the layout the code intends from whatever characters the inserted value happens to contain.

That is the cause. Paths come from the file system and error texts come from the save layer, so neither is under our control. The entry-name rule refuses control characters in names inside the set. A directory or path on disk can still hold them, though, and so can an error string that quotes one. A carriage return inside such a value reads as one of our own line breaks. The message then shows lines the code never wrote and loses track of where the name ends.

I will send each inserted value through one shared helper, QuotedText, and leave the fixed wording alone. kCR has to stay a raw separator because it is our layout, while the values around it are not. I could escape characters inside each builder, but that spreads the same rule across many files and invites drift. The same risk exists outside this file: the help-file message, the binding-failure reason, the save and read failures for program files, SaveBeforeClosing, EngineUnavailable, and the copy and run-link errors for sets. All of those should call the same helper so the treatment is consistent everywhere. In CannotWrite the error is attached with append, so the separator and the quoted error are added as separate pieces. I also start each expression from std::string, so every concatenation is built on a std::string rather than on a bare literal.

Ordinary text must come through unchanged. The runner test expects the engine reason to appear verbatim after the first line, in the form "<path>: the file is incomplete: it holds N bytes where its headers need M." That only passes if the helper leaves a plain reason as it is, so the helper probably changes only control characters or similar. I need to confirm that against its definition. An empty error in CannotWrite still adds no second line, because the emptiness check stays in place. EngineUnavailable likewise skips the reason line when the reason is empty.

Tests should pin two things. First, each message built from a normal path or name reads exactly as it does now, with no visible decoration. Second, a path or name containing "\r" no longer produces an extra line in the finished text; EntryProgramMissing and CannotCopy are good cases because each takes two values. The existing expected texts in the message tests still need a look to make sure none relied on raw insertion. The engine-refusal test in the runner suite already covers one reason passing through unchanged.